The command line cannot set how well a network generalises. train and crossval offer no weight decay and no way to weigh rare decisions as heavily as common ones, though the Train page now keeps both. train has no plateau stop unless --patience is given, so an unlimited run can go on for ever, and 0 is refused. crossval trains winner learning without bias receptors unless told otherwise, which is not what we recommend for imported data. Both commands should expose --weight-decay and --class-weights. train should end by default while still allowing 0 for no plateau stop. crossval should default to rprop with bias receptors, and bias should be switchable off.

Today the train subcommand's --patience is checked with Between(1, 2147483647). TrainOptions::patience starts at 0, which means "no plateau stop". A user who gives no limits therefore gets a run that may never end, and cannot even ask for 0 explicitly. crossval's --method help says the default is the method last chosen in the window, else winner. Its --bias is a plain flag over a field that defaults to false, so crossval by default trains the weakest setup for imported data. Neither command can reach the weight decay or class weights that the session and project now carry.

For patience I want to tell "not given" apart from "0". The options struct gets -1 as its default. TrainingParametersOf maps a negative value to DefaultRunPatience, so every run ends, and passes 0 through as "never stop on a plateau". The CLI check therefore widens to Between(0, ...). The help text should say that the default is 500 and that 0 means never. I keep crossval's own --patience check at a minimum of 1, because each fold must end.

Weight decay and class weights apply identically to train and crossval. I put them in one helper, AddGeneralisation, that takes the command and a TrainOptions, rather than copying two option blocks. crossval passes o.train. Weight decay is a std::optional<double>, so leaving it out keeps whatever TrainingParametersOf would otherwise use. I bound it with Between(0, 1e6). Class weights are restricted with CLI::IsMember to "balanced" and "none". An empty string maps to None in TrainingParametersOf, so omitting the flag behaves like "none".

For crossval's bias, CLI11's "--bias,!--no-bias" form lets the default become true in CrossvalOptions while --no-bias still turns it off. The help should say that bias is the default. The --method help should say rprop is the default. The code that actually picks rprop for folds when no method is given probably still needs a look, because TrainingParametersOf on its own falls back to the stored window choice.

Tests should pin a few behaviours. train without --patience must yield DefaultRunPatience, and --patience 0 must yield no plateau stop. A value of 1.25 for weight decay and "balanced" for class weights must reach TrainingParameters. crossval must default to bias on, and --no-bias must turn it off. The existing session test already covers the Train page side round-tripping weightDecay and classWeights into the project after a run. The train summary lines now also print balanced accuracy, so any tests that match that output text need updating.